When a desktop portal points at something that is not a folder, such as a regular file, a symlink to a file, a FIFO or a device node, the listing should end empty, report that nothing exists there, and stay quiet. It should not list again on every nearby change, and it must never open a FIFO. Once a real folder appears under that name, its contents should show and be watched. Separately, if a listing is stuck in a folder that no longer answers, such as a vanished hard-mounted network share, quitting must still end the program within a few seconds and release its single-instance lock.

Today a listing runs on the item sources' own thread pool, which is owned by the application. When the application ends it deletes that pool, and deleting a pool waits for its threads. A listing stuck in the folder's open, as on a network mount that has gone away, therefore keeps the process alive without end after the user quits. That also keeps the single-instance lock held, so the next start is turned away. For a path that names a non-folder, I want a clear contract: one walk, an empty result, `exists()` false, settled, and no further walks until the name really becomes a folder.

For the quit, I will wait a bounded time at application end and then let go of the pool instead of letting the application destroy it. A post-routine can take the pool off the application, and the process's end then takes the blocked thread with it. Trying to cancel or interrupt the blocked open is not possible from user space for a hard mount, so abandoning the pool is the only thing that lets the program end. The lock also has to be released when the application ends, not when the process does. That belongs in the single-instance code and needs its own test there. The staleness check should probably compare folder identities in a way that treats a non-folder as having no folder identity. I still need to look at that helper.

Testing the quit needs a separate process, because the blocked thread must outlive the application. So this test binary gets its own `main`. With `--quit-while-listing <folder>` it runs a child that installs a walk hook, which blocks for ever on a static semaphore at step 0 for that folder. The child waits until the hook fires, prints "blocked", destroys the `DesktopFolder` as the controller does at quit, runs the event loop once to quit, and prints "ended" after the `QApplication` is gone. The semaphore and flag are static so that they outlive the application the blocked thread runs under. Otherwise `main` does what the test macro probably did: it sets up the test home and identity, builds the application and runs `QTest::qExec`. The parent allows a scaled 60 seconds and kills the child if it runs over. It expects a normal exit, code 0, and exactly "blocked\nended\n".

The non-folder test is data-driven over a file, a link to a file, a FIFO and a character device. The device uses `mknod` with `makedev(1, 3)`, which needs `sys/sysmacros.h`. That call may be refused where the test runs, so the test skips with the errno text rather than failing. The FIFO case uses the existing FIFO probe, so the test can assert that nobody opened it. A blocking open there would itself hang a listing.

The walk hook counts step-0 walks at the exact native path. After the source settles, the count must be exactly one. Then a sibling file is written and, in the file case, the file itself is rewritten. After a scaled wait the count must be unchanged, the source still settled and the FIFO never opened. This pins down that watching the parent for a name that is not a folder does not cause relisting.

Finally the node is unlinked and a folder made in its place, and the test checks two additions in turn. The first shows the source picks up the new folder. The second shows it is then watched directly, not only seen once. The hook is cleared at the end so it does not leak into later tests.